Importing a contact file written by hand goes wrong in the address book. This happens when the user picks "Comma Separated" or "Tab Separated Values" in the Import dialog. Some rows leave off their trailing empty fields. A comma-separated file can have a zip code next to a phone number. A value can hold a quote as an inch mark. Such people should still arrive whole: every record imported, each field in its place, the file read at its own separator whichever separated type is chosen. Real-world files look like this, and a half-read row silently corrupts someone's address book.

The import reads a file at a separator it settles on from the lines themselves; an existing test already says the separator is the one that splits the lines alike. Hand-written files break that idea of "alike". A semicolon file whose last row stops after two fields does not split every line the same, and neither does one with a comma inside an address like "Berlin, Mitte". In a comma file, "12345,5550101" is digits and commas side by side, which could be taken for something other than two fields. A lone double quote in "6'2\"" may be taken as the start of a quoted value that runs on to the end of the file. Probably the detection, or the splitting after it, rejects a separator as soon as one row comes out short, or falls back to the chosen type. I still need to look at where the separator is picked to confirm which one it is.

I want the rule to be forgiving in the right places. A short row should count as consistent as long as it never has more fields than the header. Quoting should only begin at the very start of a field, so a quote in the middle of a value is kept literally. The choice in the dialog should not override what the file plainly uses. The quoted case still has to work: "Berlin; Mitte" inside quotes in a semicolon file must stay one field. The semicolon and comma files with decimal commas ("1,80") must still pick the semicolon.

The decoding layer gets its own table test over these shapes under both formats, checking the exact rows, including that short rows stay short. That pins down the parser. It does not show that a short row becomes a whole record in the address book, so this module test goes end to end through the Import menu.

For each hand-written file, chosen as each of the two types, the test writes the bytes to C:\Import\von-hand.txt and scripts the file dialog, the "Specify Import Fields" box and the "Records imported: N." message. It then checks that the list grew by exactly the number of people. Each record is found by last name, and first name, job title and company must match the file's columns, with empty strings where the row stopped early or the file has only three columns.

Each run imports into the same book, so the last names would collide across runs. I tag them by replacing '#' in the bytes and expected names with a hyphen, the case index and "c" or "t". The replacement loop has to step past the inserted tag so it never rescans it. The header line is imported as a person too, which is why "Name#" appears among the expected people and the record count includes it. The running total of listed names carries across iterations so that each import is checked on its own increment.